UTF-8 ↔ UTF-16 conversion is written out more than once. This file has its own widen and narrow, and the HID code has a near copy with slightly different guards. One shared conversion should serve every Win32 caller, so that text handling, including Cyrillic names, behaves the same everywhere.

This file defines widen and narrow at namespace scope. Each calls MultiByteToWideChar or WideCharToMultiByte twice, once to measure and once to fill. The HID wrapper has its own to_utf8 and to_utf16 in an anonymous namespace. Those guard against a non-positive length, while these versions size the string from n without checking it. Keeping several copies invites drift, and callers such as caption_of in the window tests already use narrow. I am moving the pair into a shared define/wide_text.h header and deleting the definitions here, so callers keep the same names. narrow should probably accept a std::wstring_view, because the HID path passes a pointer plus a wcsnlen length.

Any file that relied on these declarations now has to include the shared header, and that still needs a check. I also need to confirm that nothing else in this file or project defines widen or narrow, which would make the calls ambiguous. Tests should pin down round-tripping Cyrillic text, empty input giving empty output, and a view whose length is shorter than its buffer.